Amounts in the business database are wrong at the edges. They pass through a double on the way in and on the way out, so a value like 0.10 reads back as 0.09999999999999999, and the persistence round-trip test has to compare decimals loosely. Look-ups are written as hand-built SQL fragments with quoted column names, so a misspelt column only fails at run time. Every caller also has to remember to fill in the audit columns (who last modified a row, and when) on its own. I want three things: amounts stored and compared exactly, queries that name columns in a checked way, and audit stamping that happens on every save.

Today TEntidad::decimalEn returns a double. The generated Decimal accessors take and give doubles. TPersistencia::busca takes a raw `donde` string with ? placeholders, a QVariantList and an `orden` string. TPersistencia::guarda is a public static that any caller can reach with just a connection. On the read side, normaliza turns a NUMERIC into a double with toDouble. The driver also sends NUMERIC parameters as doubles. So an amount is rounded going into the database and coming out of it, and comparing against an amount in a query is inexact as well. That is why the round-trip test carries its own toDouble comparison for decimal columns.

The root fix is to stop letting amounts be doubles anywhere. I'll add TDecimal. decimalEn and the Decimal accessors will use it. fijaValor will accept a TDecimal, its text or an integer, and the store step will refuse anything else. For the wire format I'll send amounts as text: a parameter cast to VARCHAR(40) on write, and a column cast to VARCHAR(40) on read, so the engine does the exact conversion. I considered asking the driver for a different numeric mode, but the driver itself is what goes through double, so text is the dependable path. Text from the database normalizes through TDecimal::desdeTexto. A value that is neither a TDecimal, text nor an integer raises EConversion, and the text for the fixed-decimal cast comes from the TDecimal.

For queries, the string `donde` goes away in favour of small typed pieces. TCampo is one column of one table, with comparison operators that produce a TCondicion. TCondicion carries SQL plus bound parameters and can be joined with && and ||. TOrden handles sorting and TSubconsulta handles "in the keys of". I considered keeping the string API next to the new one, but then misspellings would still compile, which defeats the point. TCampo::variante is overloaded, not generic, so a double passed where an amount belongs has no exact overload; it probably fails to compile or gets refused when the condition is built. The intent is that a value compared with an amount column must be a TDecimal. A reference compares by stored record or id; variante(const TEntidad&) is only declared here, so its definition lives in the .cpp. Text parameters need a wide cast because the engine describes a bare parameter with the column's width and refuses a longer text instead of matching no row. While I'm here, buscaUno can stop materialising the whole list and keep only the first row, and I'll add cuenta and claves.

For auditing, I'll add TUnidadTrabajo, which holds a connection and a user id. Saving goes through it, and TPersistencia::guarda becomes private with TUnidadTrabajo as a friend. Each save stamps Ultimamodificacionpor and Fechamodificacion, and sets Fechacreacion only on the first save and only if the caller left it empty. Making guarda private, rather than adding an optional user argument, means a caller can't forget the user.

Callers have to change: saveOrUpdate now takes a TUnidadTrabajo, and every busca/buscaUno call site needs rewriting to columna(col_...) expressions. The entity macros need a `columna` accessor and col_ enums that still work with the grouped-column variant. The factory macro in the tests gains a second parameter.

Tests should pin down a few things. A decimal with six places that a double would not keep must round-trip with plain equality. A look-up by RFC through the typed column must find the row, including non-ASCII text. A string longer than the column must find nothing rather than error. Saves must stamp the user and the times, and must keep an existing creation date. Updating a record that no longer exists must still raise EBaseDatos.